The Machine class is an oversized object. Its header exposes dozens of public data members, among them the view model, the current game, the card state, the pay table, chart values, the player number and various flags, along with many helper methods that only its own code should call. Any caller can reach in and change state. The class should keep its state private and group related state into focused parts, without changing how the game behaves.

Right now Machine owns a public CardState cards, Pay_Table pay_table, GameId game, and scattered fields like Top_Award, Max_Bet and Player_Number. Much of the class reads these directly. Examples are Check_Menu shuffling cards, Pay_Juicy evaluating cards.hand, and Record_Side_Bet writing to stats. I'm pulling the card handling into a table_ member, built in the constructor from vm and svc_.cards. Draw_One_Card, Show_Backs and Repaint_Hand become thin forwards that pass game_info(game_).deuces_wild where the table needs it. Chart numbers move into chart_panel_, player data moves into player_, and game and pay_table become game_ and pay_table_. The constructor still sets the first hand slot to kEmptyHandMarker, now as table_.cards.hand[0], and still loads default payouts into slot 0. player_file leaves Machine here, probably to live alongside the player records.

Declaration order matters. table_ is initialised right after svc_ and uses vm, so vm has to be declared before table_ when the private members are laid out. Otherwise the table binds to an unconstructed view model. Helpers like Check_Menu, Show_Chart, Payoff, Pay_Juicy and Lock_Menus drop out of the public section. Any callers outside the class, and the tests, need a look. Tests should confirm that a new Machine starts with the empty-hand marker and default payouts. They should also confirm that drawing and repainting still respect deuces-wild games, and that side-bet pays and stats come out the same as before.